Large repaints in the player's frame drawer take too long: every changed pixel is drawn on one thread, so big or full-frame updates are slow on multi-core machines, and one pathological frame can stall the viewer with no upper bound. Big repaints should use a second core without changing the picture. Drawing should also stop after a time budget rather than block the viewer. The bench must keep measuring exactly what the viewer pays.

Right now FrameDrawer::update sets the repaint area on the single QPainterRenderer, hands it the layer plan and cache, and calls player.render once. Each pixel of a large repaint goes through that one thread, and nothing limits how long the call runs. The class is shared by the viewer's pane and the bench, so whatever I add has to be controllable from outside. I plan setBands(bands, minPixels), clamped to 1 or 2, with a default of 2 when there are at least two hardware threads, unless VISTREL_DRAW_BANDS overrides it. Splitting into horizontal bands is better than splitting by layer because each band stays a full replay of the frame's calls into its own canvas, so the output is the same.

A second thread costs a copy of the calls plus a wakeup, so I split only when the repainted area is at least minPixels. lastBands() reports what the last update really used, which lets the bench and tests check it. Several other things have to change with this. Blend modes other than Normal and Layer read the picture beneath them, so at the top layer they must be clipped to the repaint area. LayerCache needs a mutex because both bands use it. Cached replays must be forgotten when the view or player changes. For the time limit, which defaults to 1 s, I set cutShort() and make the next update a full redraw. Tests should check that one band and two bands give identical images, that the split threshold is respected, and that a cut-short update leads to a full redraw.